The capture instance class has a public block of read-only views meant for tests and the pipeline: capture state, the preview window handle, gain and image settings, frame rate, dropped frames, scaling-buffer allocations, and even a mutable pointer to the defect planes. Because they are public, any caller can depend on internals that are not part of the camera API, and the class surface is bigger than it should be. These views should move out of the public interface. The capture tests must still be able to check the same state and keep the same expectations.

Right now the instance class declares a public section headed "Read-only views for tests and the pipeline". It holds captureWindow, imageSettings, gainSettings and configList, which return copies, plus inline getters for cameraNumber, buffer, channelGain, channelOffset, defectPlanes, captureState, previewWindow, frameRateX10, framesDropped and previewScalingAllocations. The capture tests call several of these directly on the instance: self.captureState(), self.previewWindow(), self.gainSettings().colorR and self.previewScalingAllocations(). Not all of them are read-only. defectPlanes() is non-const and hands out a writable pointer.

The problem is that test hooks and public API share one surface. Anything that includes the header can read the preview HWND or the atomic capture state and come to depend on it. Nothing tells a reader which members belong to the camera API and which exist only so a test can look inside. I want the public part of the class to be just the API and state(), with the inspection views available to tests and diagnostics only.

The code suggests a few other ways to do this. I could wrap the getters in a test-only preprocessor guard, but then the class would look different in test builds and production builds. I could add a gtest friend for every fixture, but that couples the production header to test names. I could drop the views and assert only through the public API, but things like previewScalingAllocations have no public equivalent. The approach I prefer is a single friend, CLumvekInspector, declared next to the existing friend SelectorOps, with its own header under instance/. Tests reach it through a small inspect(self) helper. One named friend makes the read-only access explicit and keeps it in one place.

In the class, the four lock-taking copy functions (captureWindow, imageSettings, gainSettings, configList) stay as private members, and I'll note that each copy is taken under its lock. SelectorOps and the inspector can both still use them, and the inspector should go through them rather than read the guarded fields raw. Otherwise gainSettings().colorR could be read while the auto-iris thread is writing it. The trivial inline getters come out of the class. The inspector, as a friend, can read captureState_, frameRateX10_ and framesDropped_ with their atomic loads, and can call preview_.window() and preview_.scalingBufferAllocations() directly. Whatever in the pipeline used these public views will stop compiling and needs a look. It should either become part of SelectorOps-style internal access or move to the inspector, depending on whether it is production code.

In this test file the change is mechanical: include the inspector header and route each of those calls through inspect(self). The expectations stay the same. captureState is 0 after a stop from inside the frame handler and 1 during a reconfigure under a running preview. previewWindow is non-null while a callback preview runs and null after Close or when the preview is turned off. The colour gain follows the global gain under auto-iris mode two. There are exactly two scaling-buffer allocations across the resize. Other test files probably use the same getters and need the same treatment.

The tests should keep pinning exactly these values, now read through the inspector. That shows the inspector reports the same state the public getters did, including the null preview window after Close. The other check is that the build fails for any non-friend caller of the old names, which confirms the views have left the public surface.